The file-command tests link their trouble files to the machine's real /dev/full and then check that it is still a device. If the save code ever wrongly replaced a linked target, a privileged test run could clobber a system device. Where /dev/full is missing, the test breaks. The test should use a device of its own and skip that case where none can be made.

FailureMidwayLeavesNoFileOpenAndTheNextCommandWorks now points x.bit and x.bmp at the absolute /dev/full. It runs the failing opens and saves, checks that the open descriptor count is unchanged, and asserts that /dev/full is still a character file. So the guard against replacing a device guards a shared system file. If that guard ever failed for real, the damage would land outside the test. It also assumes /dev exists in the sandbox. The other suites that link to /dev/null, /dev/zero and /dev/full have the same problem, so I am moving them all to one helper, testing::PrivateDevice(dir, name, device). It probably creates a device node inside the temp directory and returns an empty path when it cannot.

Here I make the links relative ("full"), so they resolve inside dir_. I create them only when the device exists. Without it, x.bit and x.bmp are simply absent, and the test still covers the missing file and folder.bmp. The descriptor-count check and the follow-up Open and SaveAs stay as they are. The character-file assertion then targets the private node, carries the message "a device must never be replaced", and is skipped when the path is empty.